The point-cloud window's Surfer plot decides between a relief map, a contour map or no map, and whether to draw a label, by reaching into the grid functions window's individual radio buttons and checkbox. That couples it to that window's widgets. It should read the grid functions window's "Plot output" choices as a single set of options, so all plotting windows read those choices the same way.

Today frmPtCloud::PlotSurfer takes a reference to SurfFns() and checks optRelief, optContour and chkLabelSurfer directly. A relief map goes to the left by PlotMapLeft, a contour map is added as is, and anything else returns, since image and surface maps belong to the grid functions window. The label is skipped when GridLabel is empty or the label box is unchecked. The grid functions window is moving to expose its "Plot output" settings as a PlotOptions record through PlotOptionsChosen, with PlotTypeChosen giving the type from 1 to 4. The conversion window already builds such a record for its own plotting.

I'll build the record once from SurfFns().PlotOptionsChosen(SurfFns().PlotTypeChosen()) and branch on o.type being 1 or 2, with o.label in place of the checkbox. I'm not calling the shared PlotGrid path here, because this window keeps its own layout (PlotMapLeft, PlotLabelAt, centred label alignment). The mapping from option buttons to 1 and 2 needs checking in PlotTypeChosen: relief has to be 1 and contour 2. A test should confirm that types 3 and 4 still plot nothing, and that a label appears only when it is ticked and GridLabel is non-empty.